The CLI test for a folder or a pipe at the web app icon puts a pipe watchdog on the path even when the path is a folder. It then checks that watchdog as well. The watchdog should guard only the pipe case, so the folder case is tested plainly and no watchdog is set up for it.

Right now the test builds a PipeWatchdog on `place` for every kind the loop covers. After Run it asserts that the watchdog was not released. For a folder that makes no sense, because there is no pipe to open. What the watchdog does when it is pointed at a directory is unclear and needs a look. At best it checks nothing, and at worst it interferes with the folder case. The fix is to hold the watchdog in a std::optional and emplace it only when `kind.Pipe` is true. The Released assertion is then checked only when the watchdog exists.

I keep the scoped block so the watchdog is destroyed before the exit-code and ":: Failed." checks. I also add the <optional> include. The minimizer test has the same pattern, so it gets the same guard, keyed on row > 0 and the Pipe flag.